The GIF output plug-in doesn't tell the host whether the picture it stores ends up as grey or colour. The other writers are starting to report this. GIF should report it as well, so the host can treat GIF files correctly. A GIF always holds colour, since its colour table stores RGB entries.

Right now the GIF writer says it keeps no colour profile, EXIF or XMP, because KeepsMetadata returns false and the host converts colours to sRGB. It doesn't say how the pixels are stored. The other output plug-ins (HEIF, WebP, TIFF, PNG, BMP) are each gaining a StoredColour function that takes a kit::StoredLayout, plus a FALTRIX_KIT_STORED_COLOUR export next to the metadata one. GIF needs the same pair or it stays the odd one out.

A GIF colour table is always RGB entries, so the answer doesn't depend on the layout. It is kColour for every depth and palette, even a grey ramp. That is unlike TIFF and PNG, which report kGrey for a grey-ramp palette because they actually write grey samples. I'm ignoring the layout argument on purpose. Save needs no change because GIF has no grey mode to pick. A test should confirm the export is present and returns colour for an 8-bit grey-ramp layout as well as for a 24-bit one.